The payload arena hands out runs by next fit, picking up where the last search ended. Over time live payloads spread across the whole region and touch many pages, which are colder and perhaps not yet faulted in. Payloads should stay packed low in the region, on the fewest and warmest pages.

Right now `take` begins its search at `next_`, the end of the last run it handed out. It walks forward modulo the granule count and skips the tail when a run would wrap past the end. The comment assumes payloads come and go mostly in order. Even when that holds, the cursor keeps sweeping round the region, so allocations land on pages far from the ones just freed. Those pages may never have been touched, or may have dropped out of the caches. I want first fit instead: scan from granule 0 for the lowest run of `need` free granules, jumping past a blocking granule with `first += run + 1` just as before. Since a run can no longer wrap, the loop bound is simply `first + need <= count`.

The early return for `need == 0 || need > count` stays as it is. Once `next_` is gone, the member and its declaration go from the header. The header comment should also say that the lowest free run is used, and the test comment that mentions next fit needs rewording. A test should check that after a low run is freed, the next request of that size gets the lowest address again. Runs must still never overlap.